If a client changes the line settings while a connection is up, say from serial to TCP, the next disconnect or connect acts on the kind the settings now name, not on the line that is actually open. The serial port stays held while the station reports disconnected, and other programs cannot open it. Connect and disconnect should always end the line that is currently up, whatever the settings say now.

SetConnected probably decides what to close by reading the current line settings. After the settings switch from serial to TCP while SerialPort is open, SetConnected(false) tries to close the TCP socket, which was never opened. It then marks the station disconnected while the pty stays held. SetConnected(true) has the same problem: it opens TCPClientSocket and leaves SerialPort open. I plan to remember which kind of line is actually up when it opens, or to check SerialPort.IsOpen() and TCPClientSocket.IsOpen() directly, and close that one in both the disconnect path and the connect path before opening the new kind. Reading the settings again does not work, because a client can change them at any time. The reverse case, TCP up and the settings switched back to serial, has to close the socket too.

The test should pin three things down. After a serial connect, a switch to TCP, and a disconnect, the serial port is closed and a fresh TCOMSocket can open the slave path. A connect in the same situation leaves only the TCP socket open and logs "Connected to: " with the endpoint. With TCP up and the serial settings restored, a disconnect closes the TCP socket.